When the command-line tool prints an error, or a stop message in a quiet run, the text goes to stderr exactly as received. These texts can carry file names and strings read from the unit. Control characters or escape sequences in them reach the terminal and can garble or change it. They should print in an escaped, visible form instead. Machine-readable output should keep the exact text.

Events has two places that write human-readable text straight to err_. One is the Quiet-mode branch of message(), which formats with messageLogLine and is taken only when the icon is Icon::Stop. The other is error(), after clearBar(). Both pass the string through unchanged. The text is often a path, a device name or something the unit reported, so a stray escape byte or carriage return goes to the terminal as is. The other branch of message() probably goes through the log sink. The log sink, the gang output, the listings and the dialogs are all getting the same escaping from a shared base helper, so I use that same helper here rather than writing a local filter.

I escape only at the point of printing. The event built for emit() keeps the raw text, so a consumer of the structured output still gets the exact bytes. The early return in error() should keep that path untouched, but I should confirm which mode it covers. Escaping the whole messageLogLine result, not just the text, also covers the detail part. A test should check two things. An error text or a quiet stop message containing ESC or a newline reaches stderr in visible, escaped form. The emitted event for the same input keeps the original string.